The CAT and linear-amplifier serial code opens a concrete termios port directly, so it cannot go through the platform abstraction the way the keyboard, USB and framebuffer devices already do. Serial access should come from the platform, on both the Linux target and the simulator.

Today CatSerial declares a platform::TermiosSerialPort on the stack. The linear code passes TermiosSerialPort& through OpenLinear, sendCommand, receiveStep and writeLinearPort. Because of that, nothing can supply a different port. Every other device already comes from a Platform factory, such as keyboardDevice() and usbDevice(). So the clean fit is a serialPort() factory returning std::unique_ptr<SerialPort>, with callers taking platform::SerialPort&. I'm not inventing a separate seam. In the sim platform I'll return a TermiosSerialPort for now, like LinuxPlatform, because the sim probably still talks to real or pseudo ttys resolved through root().

Callers have to follow. CatSerial keeps the unique_ptr alive for the whole loop and binds a reference to it. The linear code now reads uint8_t and casts to char for FrameAssembler::push. For text frames it calls writeText instead of writeAll. The Platform base class and the sim header need the new override as well. A test should show that SimPlatform::serialPort() returns a usable port, and that the CAT poll and linear receive paths work against any SerialPort, including stale-byte discarding.